The scaled complementary error function, erfc(y)·e^(y²), loses accuracy for moderate arguments. Laplace's continued fraction is used from y = 1 upward and spends up to about 200 rounds there while piling up errors near 3e-15. That looseness passes into the large-shape incomplete beta integrals, which need a 2e-15 or 4e-15 tolerance. The goal is near one-rounding accuracy (under 4e-16) with few iterations, so those integrals can meet 4.5e-16.

Right now, below seriesLimit = 1 the function returns std::exp(y*y) * std::erfc(y). That is accurate only because y² < 1 loses little when rounded. From 1 upward it runs Laplace's fraction, which converges slowly near 1 (the comment says 189 rounds at y = 1) and gathers up to 3e-15 between 1 and 2. The library's erfc is a normal double up to about 26.55, so I can keep using it much farther out. The weak point in the direct product is the rounding of y², which e^(y²) magnifies by y². So I form y² exactly as a hi/lo pair with twoProduct and multiply inside inlineExpTimes, rounding once. That needs WITH_FUSED_MULTIPLY_ADD on the function. I'd expect this to stay within about 3.5e-16 over [0, 26).

The fraction now begins at fractionStart = 26, where about six rounds suffice at 27, so the 400-round cap is generous. Zero, infinity and NaN handling stays as it is. The reference test should tighten to error < 4e-16 and rounds ≤ 10. The beta large-shape tolerances should fall to 4.5e-16 for every shape, including the "I"/"Ic" bounds in the extreme-parameter table and its comment. Those beta integrals probably call this function in their uniform expansion.